`cedevice status DIR` reports only the phone: radio, SIM, forwarding, GPRS, Bluetooth, Wi-Fi, sound and messages. It says nothing about whether the device service is running or which products are installed on the device. To answer those questions I have to look somewhere else. The status command should also report the service's state, including its process id when it is running, and list each installed product with its name, install folder and file count. This should work both in the plain-text output and in the `--json` object, so that one command gives the whole picture of the device.

Right now the status action resolves the device root and calls `phoneStatus`. If that fails it reports the database path. Otherwise it either dumps the JSON with `error_handler_t::replace` or prints `formatPhoneStatus`. The phone is the only thing it looks at, even though the project can already tell whether the service is up (`ServiceLock::runningService`) and what is installed (`installedApplications` from the app installer). The gap is just that nothing wires those into this command.

I plan to build one small JSON value for the non-phone side. It holds a `service` object with `running` and `pid`, where `pid` is null when no service is running, and an `installed` array with `name`, `folder` and `files` for each product. Names and folders go through `ce::toUtf8`, since they are probably wide strings. Both outputs come from this one value. In `--json` mode it goes under a `system` key on the phone status object, which means `status` can no longer be const. In text mode a formatter renders it ahead of the phone lines. I'm choosing this over writing a separate printer that queries the service and installer directly, because the two outputs then can't drift apart. I'm also not changing `phoneStatus` itself, which should stay about the phone.

There are a few edge cases. With no service running, the text should read "not running" and the JSON should have `pid: null`. With no products installed, the text prints "Installed: nothing", and JSON gets an empty array, not a missing key. Several products give one "Installed:" line each. In JSON mode the replace error handler still covers odd characters in names. The system data is only gathered after the phone read succeeds, so an unreadable phone still fails the same way as before. The subcommand's help text also needs to mention the service and installed products.

Tests should cover both output forms. One case has a stale or absent service lock and no installed products, which should produce "Service:   not running" and "Installed: nothing". Another has a live service and one installed product, with a pid and a correct file count. The JSON `system` block should have the exact shape described above.